Tests and the demo swap out side effects through static setters scattered across many classes: the map page's folder rename, launcher, free space, report time-out and volumes. Each one has to be set and cleared by hand, and a forgotten reset leaks into later tests. I want one place to change these hooks that can be restored reliably.

Today DownloadMapPCPage keeps a file-scope `renameFunction` behind a static `setRenameFunction`. `renameFolder` calls it when it is set and otherwise falls back to `QDir().rename`. The launcher, free space, report time-out and volume source each have their own setter of the same kind. Tests pair every setter with a manual reset, for example FailingReport putting the time-out back to a hard-coded 60000. That reset assumes it knows the program's default and is fragile. With a shared environment object and a scoped restore, a test restores whatever value it found.

For this page, `renameFolder` reads `Environment::current().rename`. When that is empty it still uses QDir, so behaviour without a test hook stays as before. The static setter, the `RenameFunction` alias and the `<functional>` include all go away. Tests that refuse a rename to check the rollback need to set `rename` through `Environment::change` instead. They should still confirm that a refused rename leaves the installed maps as they were.